Picking a size row for a stud wall from the walls library switches to the wall tool, but it does not change the wall thickness. New walls come out at the old size, and the panel's "Wall Size:" label is stale. The chosen size should become the thickness of walls drawn from then on.

In InsertSubLibrarySymbol, when the chosen symbol is a wall (main category 1, subcategory 1, item type 1, mode 253), the code only clears SubCategory and sets ToolCode to WallTool. The size row's FirstValue is ignored, so Settings().LineWallSize keeps its old value. I'll write e.FirstValue into LineWallSize when it is positive. A zero or negative value leaves the current thickness alone. I clamp it to between 0.125 and 24 so an odd library row can't produce an absurd wall.

The properties panel has its own problem. SetupDrawingToolProperties returns early when the panel record is unchanged, so picking another size while the wall tool is already active would leave the "Wall Size:" label stale. In that file I'll pull the label text into a helper and refresh label 0 on that early return. A test should choose a stud wall's size row and check both LineWallSize and the label.